Importing a folder with many employee photos runs out of memory. The folder check holds every picture's original bytes and its display rendition on each employee row until the whole import has been written, so an import of something like 10,000 photos cannot fit. Memory use should stay bounded no matter how many employees the folder lists. What gets written must still be exactly what was checked. If a picture file changes or disappears between the check and the write, the import must refuse it rather than store bytes that were never checked.

Today attachPictures builds an index vector over all rows and runs one QtConcurrent::blockingMap over it. For each row with a picture path, it reads the file into row.picture through readPicture and then, if bytes came back, calls makeRendition and stores the result in row.rendition. Every EmployeeRow therefore carries the full original and its rendition for as long as the batch lives. The writer later copies row.picture and row.rendition into each Employee. With thousands of photos, the original bytes alone exceed what the process can hold, and the renditions add to that. Nothing is ever released before the write finishes.

I don't want to give up the check itself. Decoding is most of the checking time, and the point is to report every bad picture before anything is written. So the check still reads and renders each picture, on every core, but it throws the bytes away afterwards. The only thing it keeps on the row is a SHA-256 digest of the original, in a new pictureDigest field that replaces picture and rendition. To bound memory during the check too, I go through the rows PictureBatchSize at a time, and each batch runs on every core. A shared readAndRender helper and a small onEveryCore helper keep that loop short. I could have kept the renditions and dropped only the originals, but the renditions still grow with the employee count, and the writer can often skip them anyway.

The writer then has to read the pictures again. For that I add loadCheckedPictures, which takes the folder and a slice of rows, reads each picture on every core, and makes a rendition only where the caller's predicate asks for one. It returns a LoadedPicture per row. If the reread succeeds but its digest differs from the one taken at check time, the picture gets a problem saying it changed after it was checked. If the file is gone, the read itself reports a problem. In both cases I clear the bytes and rendition so that nothing unchecked can leak into the write. Rows without a picture path get an empty LoadedPicture.

On the writer side, writeEmployees fetches the stored original digests once. It asks for a rendition only when the stored digest differs from the row's, since an unchanged original needs no new rendition. It then walks the employees in the same batch size, writing each one and turning a picture problem into an InvalidArgument error, which probably rolls back the transaction. It should also clear picture and rendition on the copy it caches in m_names.employees, or the cache would grow back to the same size. That means originalPictureDigests needs to exist on the organisation store, and this still needs a look.

There are a few edge cases. A picture path that fails the check never gets a digest, and that row is rejected in the accepted loop, as before. The batch bound uses std::min so the last batch is partial. A rendition that fails during the check still counts as a problem, because readAndRender returns made.problem. Progress now reports once per batch rather than every 5000 rows.

For tests, pictureFaults should compare the digest against SHA-256 of the file on disk and expect an empty digest for a row without a picture. A data-driven test should check, then leave a.png unchanged, replace it with a different image, or remove it, and then call loadCheckedPictures. The unchanged case must return exactly the checked bytes. The changed case must be refused with "changed after it was checked" and empty bytes. The removed case must be refused too. A rendition must be made only for the row the predicate picks, at 256 by 128 for a 300 by 150 image. The row without a picture must come back empty with no problem.